Tavrin can write PAR2 recovery files, but it cannot use a set of them to repair damaged parts. When parts are missing, overwritten or cut short, the user needs Tavrin to find the damage and rebuild the affected parts from the recovery data. This should work both for sets made by the standard par2 tool and for Tavrin's own sets, which par2 should also be able to repair. When there is too little recovery data, Tavrin should refuse with a clear message and change nothing. It should also refuse PAR2 descriptions that would write outside the folder.

Today the tests cover field arithmetic, region kernels, writing recovery files through writeRecoveryFiles with a RecoveryRequest, matching par2's packets and refusing bad requests. Nothing reads a set back and repairs it. The repair side needs three pieces: a reader that turns packet bytes into a set description, a diagnosis of which slices are lost, and a solver that inverts the Reed-Solomon system over GF(2^16) for those slices. I wrap these as Par2Reader, SetRepair with diagnose() and repair(), and solveRepair. The tests have to drive each one.

I keep the solver separate from file handling so that I can check its linear algebra directly. I could take the first n recovery exponents and invert the matrix, but that fails when two rows happen to be equal. Losing input slices 1 and 129 while holding exponents 0 and 257 gives such a pair. So solveRepair has to go through the available exponents and skip any row that does not add rank. It returns nullopt when it runs out. The test multiplies the returned inverse by the coefficient matrix and expects the identity. It also checks that a spare exponent takes the place of the dependent one, and that three lost slices with two exponents are refused. singularSystem repeats this case end to end. It keeps only the chosen recovery packets in the index file and damages slices 1 and 129 of a 600-byte part cut into 4-byte slices. It then expects either a rebuild or a refusal that says the equations "depend on each other" and leaves no backup file behind.

The main test is a matrix of damage against three directions: par2 makes the set and Tavrin repairs it, Tavrin makes it and par2 repairs it, and Tavrin both makes and repairs it. The damage rows cover an intact set, deleted parts up to the limit and one slice past it, a 1 MiB overwrite, truncation, a deleted index, a deleted volume, and corrupt packet headers. The packet headers have to be skipped without failing the whole read. A small memory budget of 64 KiB forces the repair to work in passes; par2 has no such setting, so that row does not run through it. In a refusal the message must give how many more slices are needed (": N more are needed") and list what is "Missing: ". The folder snapshot must not change. After a successful repair, a damaged part stays beside the rebuilt one as name.1. A deleted part leaves no backup. No hidden .tavrin-* temporaries may remain, and every part must match its original bytes.

The reader takes fields from files I do not control, so it must check them before they reach paths or array indexes. A file name has to be a plain name. That rules out "..", separators of either kind, a drive prefix, an empty name and control characters. A name that appears twice is refused. A missing Main packet, missing descriptions, a file count larger than the ID space or equal to zero, and short checksum packets are refused. So is a slice size of 0 or one that is not a multiple of 4, and more than 32,768 slices. To reach these cases I build packets in memory with a CraftedSet helper that a test can spoil. A MemorySource gives the reader those bytes. The PacketSource interface it implements needs a look to confirm its exact methods.

A part that is a symbolic link must not be read through or replaced. diagnose() has to refuse it with "is a link" and leave both folders untouched. Windows needs privileges to make links, so that test is skipped there.

Other files have to follow. The reader, solver and set-repair headers need to exist and be built into the test target. par2FilesOf must find a set's index and volume files by base name.